The windowed build opens a fixed-size window: it cannot be resized or maximised, and the only way to fill the screen is the fullscreen build, which switches the display mode. Edges look jagged because nothing asks for multisampling. The headless context used by the tests and the capture tool reports no drawing size at all. I want the ordinary window to be resizable and maximisable. F11 or Alt+Enter should lay it over the whole desktop and back, with no mode change and one toggle per key press. The window should ask for multisampling and still open on displays that do not offer it. Code should be able to learn the real drawing size and sample count, windowed or headless.

Today `platformOpenWindow` creates its window with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`, plus borderless and always-on-top when `fullscreen == 1`. The ordinary window gets nothing more, so the user cannot resize or maximise it. `platformClientSize` asks SDL for the drawable size only when a window exists, so the headless context, which has no window, reports 0 by 0. `platformPollEvent` writes only the fields each event needs, and it never says whether a key-down is an auto-repeat. Keyboard repeat therefore looks like a fresh press.

For the window itself I add `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI` in the non-fullscreen case. With high DPI allowed, the window's size in points and its drawable size in pixels can differ, which is why the size reported to the renderer keeps coming from `SDL_GL_GetDrawableSize`. For covering the desktop I use `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and 0 to come back. The other option the code suggests is the mode-switching path the fullscreen build already has, but the point here is to leave the display mode alone. Desktop fullscreen also gives back the window's former place and size for free. The new entry point returns 1 or 0 so the caller only flips its remembered state when SDL succeeds.

Multisampling needs care because SDL picks the pixel format when the window is created. `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES` must be set before `SDL_CreateWindow`, and a display with no matching format refuses the window itself. So when `samples > 1` I try once with those attributes. If no window results, I reset both attributes to 0 and create it again. The reset matters because GL attributes persist in SDL, and a later window would otherwise inherit a request that already failed. When `samples` is 1 or less, only the plain attempt runs. That relies on `window` being null on entry, which it probably is after any earlier close, but I will check.

Since the window may open without multisampling, the caller needs to know what it actually got. `platformSamples` returns the headless framebuffer's count when headless. Otherwise it reads both attributes back from SDL once a context exists, and returns the sample count only when there is a buffer and more than one sample; in every other case it returns 1. `platformClientSize` gets a headless branch that asks the offscreen framebuffer for its size. Those headless helpers, the new `samples` parameter on `platformOpenWindow` and on the headless context, and the header comments all change together. Every caller of `platformOpenWindow` needs the extra argument.

For the toggle key, the event gains a `repeat` field, filled from `event.key.repeat`. The caller can then ignore repeats, so holding F11 does not flicker the window in and out of fullscreen. I also reset `*out` to a default `PlatformEvent` at the start of the SDL polling path. Fields one kind of event leaves unwritten, such as `repeat` on a resize or width and height on a key, then read as zero instead of stale data from the caller's struct. The file's header comment should also say that the ordinary window can now be resized, maximised and laid over the desktop.

Tests should pin down the following. With a headless context, `platformClientSize` reports the requested width and height. `platformSamples` reports 1 without multisampling, and with it no more than requested. A repeated key-down arrives with `repeat` set to 1 and a first press with 0. Non-key events come back with `repeat` at 0. The fallback when multisampled windows are refused is hard to force headlessly; it probably needs a manual check on a display that lacks such formats.